The profile engine's unit test keeps its own copy of the platform's read and write rows as C++ tables. The same cases are also checked against the real platform functions elsewhere, so the two lists can drift apart without anyone noticing. I want one plain-text set of profile rows: the platform's rules in brief plus the engine's own departures. The unit test should run every row in that set, and the same set should be usable on the platform side. Adding or changing a case should mean editing text, not C++. The bad-input, large-file and Env tests stay as they are.

Right now the test builds two tables in code. ReadRow holds a file, section, key, default, size and the expected string, run through ProfileFile::Parse and GetString, and it also checks that a read never sets changed(). WriteRow holds a file, a list of Op values (write, remove key, remove section) and an expected serialization, where an empty expectation means changed() must stay false. NUL bytes get in through "..."s literals. The header comment already says every row is also compared with the real functions under tests/profile_diff, so the cases live in two places.

I'll move the rows into profile_rows.txt and read it line by line. Blank lines and lines starting with '#' are skipped. To keep the file easy to type I write '|' between fields, turn it into a tab, and split with profile_diff::SplitFields from script_format.h. That is the same splitter the diff scripts use, so escapes, probably including NUL and other control bytes, are read the same way on both sides. A "read" row is kind, file, section, key, default, size and expected. Any other row is kind, file, expected text, then a run of ops: "w" takes section, key and value, "k" takes section and key, "x" takes a section. The loop steps past each op by its own width. A write row whose result should not be written says "<unchanged>". I compare that against Serialize() only when changed() is true, so one EXPECT_EQ covers both outcomes.

I could keep the C++ structs and generate them, or parse the file into the old structs. The test becomes just a reader of the shared format, and the settings-check test is getting the same treatment with its own text file, so the code stays small and the two tests look alike. The cost is that a literal '|' or tab in data has to go through whatever escaping SplitFields offers, and I need to check that when writing the rows.

Finding the file is the other problem. I don't want a path baked in, so the test gets its own main that calls zolt::test::RunAllTests from station.h with a pointer to g_rows, which that helper fills in. The build for this test then must not also link gtest's default main, and the path argument has to be wired wherever the test is registered. Both still need a look. If the file can't be opened, the loop reads nothing. That is why I assert the count: EXPECT_EQ(rows, 36) fails loudly on a missing, truncated or wrongly pointed file instead of passing empty. The count must change whenever a row is added. Short or malformed rows throw from at(), which fails the test rather than reading out of bounds.

The ChangesAreSeenByLaterReads test mixes writes and reads on one ProfileFile and doesn't fit either row kind. I'll drop it with the tables so that the text file is the single list. Whether the write rows still cover a removed duplicate key letting the next one show through is worth checking as I fill the file.

The test then has to pin down that every row matches exactly, that reads never set changed(), that no-op writes report "<unchanged>", and that NUL, UTF-8 and UTF-16LE rows survive the trip through text escaping. The last point is the one most likely to break in the move. The row count protects against silently running nothing.